The file fault hooks (`fail_create`, `fail_read`, `fail_remove`) do not behave as one thing today. Each OS backend and the memory disk check them on their own, so what a hook does and how its fault is worded depends on the store behind it. The memory disk also cannot model a file that exists but cannot be read. A hook should fail only the file it names, the same way on disk and in memory. Its message should be worded as that store words its own faults, and it should leave the file as it was. The tests should pin this down for every hook and both stores.

Today each entry point in the POSIX and Windows backends starts by sending the call to the memory functions when `files.memory` is set. The disk path then checks the hook itself. A read hook returns `describe("read", path, EIO)` on POSIX and `ERROR_READ_FAULT` on Windows. A remove hook returns an access-denied error. A create hook tears the temporary file halfway through and reports a full disk. The memory functions receive the whole `platform_files` too, and the old memory test expected `fail_create` and `fail_remove` to fail there, so they probably check the hooks as well. That makes three copies of the same rule. Nothing ties their wording together, and nothing tests that they agree.

I want the hooks applied once, in a file shared by every OS. That layer checks a hook, produces the fault, and only then hands the call to the memory disk or to an OS backend that takes a plain path and knows nothing about hooks. The torn write is the exception. On disk it has to strike inside the write, after the temporary file exists and is half filled, because the clean-up of a real torn write is what it should exercise. So `os_replace_file` takes a `torn_write` flag instead of the hook. In memory, a torn write never touches the stored content, just as a torn temporary file never replaces the real one. An injected fault is worded by the store: on disk it becomes an `os_fault` on the joined path, and in memory it reads "cannot VERB name (in memory): reason". The memory disk also gains a way to hold a file that exists but is unreadable, with a reason of its own. Writing that file anew clears the condition.

The tests need the most rework. The old fault checks are scattered through `a_failed_replace_leaves_the_earlier_file`, `read_and_remove_faults` and the memory test. I'll replace them with one table-driven test. It loops over every hook, on disk and in memory, and selects the hook with a pointer to a member of `platform_files`. For each case it asserts four things:
- The operation on f.txt returns `file_fault`.
- In memory, the detail is exactly the memory wording. On disk, it starts with "cannot VERB <joined path>: " and ends with the OS's reason.
- The same operation on g.txt succeeds.
- After the hook is cleared, f.txt still reads "earlier" and the directory holds exactly the expected names, with no temporary file left over (and nothing at all in memory).

Windows words its errors in the user's language, so there I match on the trailing error number: "(error 30)", "(error 5)" and "(error 112)". POSIX uses the strerror text.

The read-and-remove test keeps only the non-fault part under a clearer name. Reading a missing file fails, removing a missing file succeeds, and after removal the directory is empty. The memory test no longer injects faults. It now checks that a replace really replaces, and it pins the memory disk's wording for a missing file: "cannot open a.txt (in memory): no such file". It also checks that removing an absent file is fine. A separate test covers unreadable memory files. Such a file exists and fails with its stored reason, and `out` is left untouched. A rewrite makes it readable. A remove makes it gone, after which it reads as missing.

There are edge cases to keep in mind. An empty hook names no file. Clearing a hook by assigning "" must restore normal behaviour inside the same loop iteration. For remove, g.txt leaves the expected set of names, so that set has to shrink accordingly. `std::set` is now used directly, so the test includes `<set>` itself.

Beyond this test file, both backends lose their public file functions in favour of the `os_` ones. The memory functions change signature to take the memory disk rather than `platform_files`. Any other caller of the memory functions still needs a look.